Exporting a tuning document to a place that cannot be written trips a framework assertion, because the export goes through File::replaceWithText, which cannot report the failure cleanly. An unwritable destination is an ordinary outcome here. It should simply come back as a failed write, and the document should still keep its CRLF line endings.

TuningExporter::writeDocument currently calls File::replaceWithText with "\r\n". That call cannot tell a failed write from a good one without hitting the framework's own assertion. ScalaFiles::writeTextFile already behaves the way I want. It rejects a default-constructed File or a directory, writes to a temporary file, and returns false when the stream fails to open or writeText fails. The only thing it lacks is line-ending control, because it always passes nullptr to writeText, which leaves the text's line ends as they are.

So I'll give writeTextFile an optional lineFeed argument that defaults to nullptr and pass it straight to writeText. Existing Scala callers keep their behaviour, and the exporter can ask for "\r\n". The header comment needs to describe the new argument, and the exporter needs to include ScalaFiles.h. A test should check two things: an exported document comes out with CRLF line endings, and writing to a directory returns false without asserting.